Extraction statistics are defined separately inside the PBZX code, and each Python binding module converts them with its own private copy. Extraction results should use one shared statistics type, with one conversion into Python values. Python callers must see the same counts as before.

In this binding file, both `to_value(const pbzx::ExtractStats&)` and `to_value(const pbzx::FileEntry&)` sit in the anonymous namespace, so only this translation unit can use them. `pbzx::ExtractStats` is becoming an alias for `core::ExtractStats`, so its conversion should live in one shared place, and not once per format. I plan to drop the local stats overload here and rely on a declaration pulled in through a records header, probably with its definition next to it. `to_value` for `FileEntry` moves out of the anonymous namespace into `kiv_python` so it can match a shared declaration too. If a declared `kiv_python::to_value` and an anonymous-namespace one with the same signature both existed, calls would be ambiguous. `unwrap` and the writer helpers stay file-local.

I still need to check that nothing else in this file or elsewhere used the old local overload, or the removed `detail` UTF-8 and number-parsing helpers, without the new include. A test should confirm that `files`, `dirs`, `symlinks_skipped` and `bytes` reach Python unchanged after an extraction. It should also confirm that file-entry listings still carry path, size, mode, mtime, uid, gid, the dir and symlink flags, and the link target.